When a test dies early, for example when it crashes or ctest kills it on a timeout, the programs it started keep running. These include the virtual X server, the D-Bus mock and the app itself. They hold ctest's output pipe open and keep ports and displays busy for later runs. Every program a test starts should end when the test ends, however it ends.

RunningProgram starts its child with posix_spawnp. The file actions point standard input at /dev/null and duplicate the pipe's write end, fds[1], onto standard output and standard error. The attributes put the child in its own process group, so a kill reaches whatever it starts. The destructor stops and reaps the child, but only if the destructor runs. If the test process dies, nothing tells the child. posix_spawn cannot arrange that, because tying a child's life to its parent needs code in the child between fork and exec, probably a parent-death signal checked against the parent's pid. Putting that in each spawning site would copy the same fork-and-exec code several times. Instead I route this file, DesktopSession, and the tests' Background helper through one shared spawnTied. The QProcess servers get the same treatment through setChildProcessModifier calling endWithParent.

Here I pass fds[1] for both output and error and ask for a new process group, so the group-kill behaviour is kept. The failure test changes from a nonzero posix_spawn result to a negative pid. fds[1] is still closed in the parent in both cases. How stdin gets /dev/null now needs a check inside the helper. The header comment should stop saying posix_spawn. A test should start a program through RunningProgram from a helper process, kill that helper with SIGKILL, and confirm the program is gone. It should also confirm that output lines still arrive.